Console exports (memberdesk --export) run for anyone who can start the program, with no login. The command-line jobs are meant to act behind a super administrator's login, so an unattended report export must fail unless it is given a login file for a super administrator. The export test that runs the real program has to be updated so it keeps passing once that requirement is in place.

This test starts the real memberdesk binary with no display. It points it at a temporary data directory and asks for a February 2026 report as xlsx. It checks for exit code 0 and then reads the days back. A second run with an impossible date, 2026-02-30, must exit with code 2. Neither run names an account. Once console work asks for a super administrator's login, the first run will fail for lack of credentials instead of exporting. Worse, the second run would probably be refused for the login rather than for the bad date, so code 2 would no longer prove the date check.

In the test, before starting the process, I'll create an account file at adminDatabasePath() with admindb::create using the FourFields layout. Then I'll call RecordStore::closeAll() so the child process can open the files, and write a login file into its own QTemporaryDir with test::writeLoginFile, which I expect to name the default super administrator. Both runs pass --credentials with that file. That keeps the date check as the reason for the second exit. I won't build a local account template here; a single create per test is cheap enough. The import, command-line and report-page tests need matching account setup.